When a helper thread in the PTY reader test gets stuck, the test never finishes: it blocks on the join until an outside timeout kills the run, with no sign of which test hung. It should fail promptly and name the stuck thread.

In SwipesFromAnotherThreadInterleaveWithAnswers, a plain std::thread runs kEach calls to WithModel that swipe a card. The main thread writes heartbeats and then calls join. If the reader ever deadlocks between the model and the pty side, that join waits forever. Also, if an ASSERT_TRUE in the write loop returns early, a still-joinable std::thread is destroyed, which aborts the whole binary.

The CLI and SimHidBackend tests have the same pattern. Rather than hand-rolling a timed wait with futures in each test, I'll use one shared watched-thread wrapper from the test support deadline header, with a bounded Join, everywhere. I still need to confirm how it behaves when destroyed on an early return. The test's own expectations stay as they are. What matters is that a hang turns into a reported failure.